When an updater build carries an Ed25519 key, the product ini is still trusted on its RSA signature alone. We want such builds to also require the ini's Ed25519 signature. We also want a release signed under a key that has replaced the built-in one to be accepted when a properly signed key rotation statement in the release directory names that replacement. Finally, a verified ini should be refused unless its [release] section names the version and file that were requested.

Today the ini download task plans its downloads in makeSubtasksAndStart. It fetches the packed ini and the ".sig" signature unless the temporary directory already holds them. It unpacks the ini if needed, then runs one CheckSignatureTaskSpecification that gets whatever weight is left. Nothing asks for an Ed25519 signature. The check now reports failedOnlyOnEd25519, but nothing reacts to that yet.

The same "download unless present" block would otherwise appear up to five times: the RSA signature, the Ed25519 signature when BuildSettings::ed25519PublicKey() is non-empty, and the rotation statement with its two signatures. So I am pulling it into addDownloadUnlessPresent, which returns the weight it used. The extra files are small and get a reduced weight. Subtracting several weights can drive the remainder too low, so the check's weight needs a floor.

I could fetch the rotation statement on every run, but that costs downloads that almost never matter. Instead, when the check fails only on Ed25519, I set m_RetryWithRotation. The rerun then has m_UseRotation set and passes the statement's path to the check. m_UseRotation also limits the task to one retry, so a bad statement cannot loop. Every other failure, including a failed identity check, goes through refuseProductIni so the task fails the same way each time.

I still need to check whether removeIniFiles should also remove the Ed25519 signature and the rotation files. If they stay behind, stale ones would be reused. Tests should cover these cases: a build without a key behaves as before; a missing or bad Ed25519 signature is refused; a valid rotation passes after exactly one retry; an invalid rotation is refused with no second retry; and an ini naming the wrong version or file is refused.